When a save replaces an existing file by writing a new file aside and renaming it over the target, the replacement keeps the target's ids, mode and inode flags. It loses the file system attributes the target carried: its project id (quota accounting), extent size and copy-on-write extent size hints, and the realtime, no-defrag, filestream and DAX flags. A saved file should keep these just as it keeps its inode flags. Where the new file cannot be given them, the save should write in place. The header documentation should say so.

Today CreateReplacement makes the replacement and gives it the target's ids, mode and inode flags, and answers InPlace when it cannot. MatchTakenName does the same for a name that another file took during the save. Neither looks at the fsxattr attributes. On XFS and similar file systems the renamed file therefore ends up with whatever project and hints the folder hands a new file, or none. The file's quota project changes without anyone asking, and tuning such as extent size hints disappears. The fix is to handle these attributes the way inode flags are handled: read them from the target, set them on the new file while it is still empty, and read them back. If they do not match, fall back to writing in place.

I am copying these settings rather than making a new rule, because the inode flag path already shows the pattern: copy, and fall back when the copy fails. The flags that only describe what a file holds, such as preallocated space or attributes being present, are not copied. The flags that overlap with inode flags stay with CopyInodeFlags. Timing matters: the kernel refuses an extent size hint or the realtime flag on a file that already holds data. So CreateReplacement has to set them before anything is written. In MatchTakenName the finished file already holds data, so a hint that differs there forces InPlace.

Projects need their own check. If the folder has PROJINHERIT, the kernel refuses to rename a file of another project into it (EXDEV). In that case a differing project means InPlace rather than a failed rename late in the save. A folder whose attributes cannot be read is treated as fixing the project. A process inside a user namespace cannot set a project at all, so the set fails and the save writes in place. A target on a file system that has no such attributes has nothing to keep, and that is not a failure.

The header comments need to cover all of this: the conditions for making a file aside, the list of cases that write in place, and the doc comments on CreateReplacement and MatchTakenName. Tests should check that a replaced file keeps its project id and extent size hint. They should check that a target in a PROJINHERIT folder with a different project is written in place. And they should check that a taken name with a hint falls back to writing in place.